Two tool tab tests point the site origin environment variable at a dead local port to simulate an unreachable site, then set it back partway through. If any check fails before that reset, the test returns early and the variable keeps pointing at the dead port. Every test that runs after it in the same process then tries to load pages from a site that never answers, so one real failure turns into a chain of misleading timeouts. The origin must be restored however the test ends, while the tests can still switch back to the working site at the same point in their flow as they do now.

Right now the retry test and the later test that uses `ToolTab::visualizerRoute()` both do the same thing. They read `VELORAN_SITE_ORIGIN` into a local `before`, call `qputenv` with `http://127.0.0.1:` plus a port taken from a probe server that listened and then closed, run some checks, and call `qputenv` again with `before`. Between those two calls there are `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` checks, for example waiting up to 60000 ms for `tab.status()->isVisible()`. When one of those checks fails, the test function returns immediately, the restore never runs, and every later slot in the suite inherits the dead origin.

The usual fix for an early return is to tie the cleanup to a scope. I plan to add a small nested class in the test object, `SiteOrigin`, that captures the old value when it is constructed, sets the new one, and restores the old value in its destructor. The tests do not restore at the end of the scope, though. They switch back mid-test and then keep going: one clicks `retryButton()` against the working site, the other waits for loading to finish. So the class also needs an explicit `restore()`, and it must act only once. Otherwise the destructor would write the old value a second time after the test has finished with it. Using `std::exchange` on a flag covers that, and it requires `<utility>`. I prefer this over a `qScopeGuard`-style lambda plus a separate manual reset, because it keeps the "only once" logic in a single place that both tests share.

One edge case is the variable being unset before the test. `qgetenv` then returns an empty array, and restoring writes an empty value, not removing the variable. That matches what the code does today, so I am not changing behaviour there. I should probably check whether the code that reads the origin treats an empty value the same as an unset one. Copies of the class would restore twice, but neither test copies it, so I leave that alone.

What I want to confirm is that a test which fails before the switch-back leaves the following tests loading from the real origin. On the normal path, both tests should still pass with the restore at the same point as before.